The indicator chart grid test checks row heights and the redraw and owner-draw modes, but it does not check the grid's two extra colour settings, its two extra mode settings or its flag setting. These should be covered so that a regression in their defaults gets caught.

The RowsColoursAndScroll test sets up the grid `g` and already asserts RowHeight(9), RedrawMode() and OwnerDrawMode() before it moves on to preselection scrolling. The settings the grid receives at setup include GridColorSettingA/B, GridModeSettingA/B and GridFlagSetting. Nothing checks these, so an error in forwarding them would go unnoticed. I want accessors on the grid (AuxColorA/B, AuxModeA/B, AuxFlag) so the test can read back what was applied. I would rather have those than infer the values from drawing output, which is indirect and fragile. Adding the accessors probably means changing the grid class itself, and I still need to look at that.

The expected values are white (0xFFFFFF) for both colours, 0 for both modes, and true for the flag. I still need to confirm these match what the chart code actually passes in this scenario. The assertions belong next to the existing mode checks, ahead of the scrolling section, so the test stays organised by topic.